The applet test suites each repeat the same few lines to check a textual Info answer: query with a text pointer, expect zero, then compare the string. Several suites also repeat the code that joins the journal lines and fetches a port's XML. I want each of these checks written once and reused. Then the Quartet, Solo, Duo and RGB tests stay short and consistent, and a fix to one check reaches every suite.

Today InfoAnswers in the Quartet description test declares a const char* text and, for queries 4176, 4192, 4208 and 4128, calls library->Info with that pointer, expects zero and then runs EXPECT_STREQ on the text. The SoloLine, SoloArea, DuoLineGray, DuoAreaRgb and DuoLineRgb tests carry the same pair of lines with their own IDs and strings. Some of them also hand-roll the loop over kelo::sim::journalLines() and the two-step Fg_getParameterInfoXML size-then-fill call. I'll put the Info check in a shared StartupChecks header as kelo::features::test::expectInfoText(library, query, expected), and journalText() beside it. Port XML goes in a PortXml header. Each suite includes these and calls them.

A gtest macro or a fixture method would also work. The fixtures differ from one suite to the next, though, and a free function that takes the library reference serves all of them. In this file the text variable has to stay, because the later Info(1041, …, &size, &text) call still uses it. The plain nullptr-pointer query for 4176 stays as it is. The helper must keep reporting which query failed and its string mismatch, and it must not crash on a null text. The existing tests keep the same expected strings, so they pin down that behaviour stays the same.